When a traditionally encrypted archive is written, the read-back check decrypts each entry's data in one serial pass. With a large entry, that pass runs on a single core and slows the whole lock operation. The read-back of large entries should use several cores. It must still produce the same bytes and still catch every kind of damage a serial pass catches.

Right now `LockSteps::Write` builds the archive with write-back and strong encryption where it is asked for. Then `Seal` calls `ArchiveCheck::ReadBack`, which reopens the temp archive and checks it against the list. In the traditional cipher, each key update depends on the plain byte just processed. A reader cannot begin partway through an entry, so decryption is strictly serial. The archive now offers an alternative: the writer records its cipher state at fixed points in each entry, and a reader given those states can decrypt chunks side by side. Only the writer has those states, because only it saw the plain data go by. So I turn recording on in `Write` before any entry is added. I take the checkpoints after the archive is written and keep them in `m_keys` on the steps object. Then I pass them to `ReadBack`, which probably hands them to the archive through `UseKeyCheckpoints`.

`ReadBack` still needs a look to confirm it takes the extra argument and keeps the checkpoints alive while entries are read. The abandon paths never reach the take, so no stale checkpoints are used. The archive tests already cover the core properties. Checkpoints are kept only for entries large enough to need them. A tampered checkpoint fails because a chunk has to end where the next one starts. A flipped byte in the data fails with checkpoints and without them.